The lab device test only checks that one unknown port kind is refused when attaching a stream. The Sonark Lab talks only over serial ports. Every other kind, including 0, should be refused, and the caller should keep its stream each time.

Today AttachAndDetach passes kind 3, labelled "no such kind", expects Attach to fail, and asserts the stream is still held. That proves little. A check that only filters out unknown values would pass it, yet such a check could still accept 0 or another defined kind that is not serial. The search requests elsewhere no longer set interface to portSerial, so the default kind probably reaches the device now. The device has to reject everything except serial on its own, without trusting the caller.

I am looping over 0, 2, 3 and 4. Each case expects false, with a message naming the kind, and asserts the unique_ptr is still non-null, so a rejected attach never takes ownership. Presumably portSerial is the one value left out; I still need to confirm that in the enum. The later cases stay as they are: a closed stream is refused on the serial kind, and an open stream then attaches.